The beautify command's help text explains what the run prints, but it never says what the faces input should look like. Users cannot tell which JSON shape the command expects for faces without reading the source. The help output should show the expected faces JSON layout directly.

Right now runBeautifyCommand sets the application description to a single sentence. It says the command runs one beautify call on a picture and prints the run result and the status of every feature, with 96 meaning not run. Nothing in that text tells a user how to write the faces description. Since QCommandLineParser prints the application description in its help output, extending that text is the easiest place to document the format. A separate option or a long help block would be heavier.

I'm appending a second line that gives a one-line JSON example: a "faces" array whose objects carry id, box as [x, y, w, h], roll, two eye points, a lower point and a landmarks list. I still need to check that these key names and shapes match what the command's parser actually reads, because the help must not drift from the real format. The ellipsis inside landmarks is meant only as illustration. No test covers help text, so a quick manual check of the --help output is enough.